The convert-blit code still exposes a setter and getter for an "MMX usable" flag, but nothing in the conversion path reads it. The pair implies the flag changes behavior when it doesn't. That misleads callers and leaves dead state behind. The unused setting and its accessors should go.

Today the anonymous namespace holds a file-level int32_t, g_mmxUsable. It is written by SetConvertBlitMmxUsable, which normalizes any nonzero input to 1, and read back by GetConvertBlitMmxUsable. As far as I can tell from this file, ConvertGeneral and ConvertBlitRect never consult it, so the flag is pure bookkeeping. It suggests an MMX fast path that does not exist. Gating the conversion on the flag would mean inventing that path, so I'd rather delete the global and both accessors outright.

Removing them affects the wider project. The declarations in the corresponding header probably need to go too. Any callers that set or query the flag, likely initialization code doing CPU feature detection, need to be checked and cleaned up. Otherwise linking breaks. Conversion output should be unchanged, so existing ConvertBlitRect tests should keep passing. Any test that only exercises the setter/getter round-trip gets dropped.